The diagnostic log controller binds to the Linux desktop on its own. When it is built with no callbacks, it falls back to the file manager, a save dialog, xdg-email or a mailto: link. A test or any other caller that makes a bare controller can end up opening real windows or starting a mail program. It also ties the controller to one platform.

The application alone should choose the desktop's viewer, save panel and mail program. A controller made without them should do nothing when asked to show the log, report an export as cancelled, and hand over no mail. Clearing the log and the default system clock should keep working as before.

Today the constructor swaps each empty callback for a desktop default. The file revealer falls back to linux_desktop::revealFileInFileManager and the directory revealer to linux_desktop::openFolder. The export destination falls back to linux_desktop::runSavePanel, and the email provider to the static systemEmailComposer. That static function looks for xdg-email on every call. If it finds it, it returns a composer that attaches the file. If not, it returns a mailto: composer that does not. Because of this the controller includes three Platform/Linux headers. Any code path that builds DiagnosticLogController(url) with no other arguments, such as the current live dependency factory, gets real desktop behaviour without asking for it.

My plan is to store the four callbacks exactly as given and move the desktop wiring into the live dependency setup. The email composer logic moves there unchanged as a free function, liveEmailComposer. A small liveDiagnosticLogController factory will pass it in along with the reveal, open-folder and save-panel functions. The clock keeps its default to the current UTC time. That is not a desktop service, and the header comment can say an empty clock means the system's. I considered keeping systemEmailComposer as a public static so callers could opt in. But leaving it in the controller keeps the Linux dependency in that file, so I will remove it from the header too.

With no fallbacks, each call site has to handle an empty std::function, since calling one would throw. In revealInFinder I have to keep the existing branch structure. When hasLog() is true, the file revealer runs only if it is set. If the file revealer is missing, I must not fall through to the directory revealer. Otherwise the directory revealer runs only if it is set. In exportLog, a missing destination provider returns DiagnosticLogExportResult::cancelled(), the same as a dialog the user dismissed. I put that check after the log bytes are read, so the existing checks on the log still run first, and a missing log still gives the same result as before. In composeSupportEmail, the new check goes after the hasLog and regular-file-not-link guards and before the provider is called, and it returns an empty outcome. Checking only just before each callback is called keeps the rest of each function as it is.

clear() and hasLog() use no desktop callback, so they should work the same on a bare controller. The lock taken through telemetryLogFileLock is not affected.

Beyond this file, the header comment that says every callback defaults to the desktop's own has to be rewritten. The live dependencies file needs the FileViewer, MailComposer and SavePanel includes plus QFileInfo, and the makeDiagnosticLogController factory there should point at the new live one. Any other caller that relied on the implicit defaults probably needs a look as well, because it would now get a controller that shows, exports and mails nothing.

A test should build DiagnosticLogController(logPath) with nothing else and write a log. It should check that revealInFinder does not crash, that exportLog returns cancelled, and that composeSupportEmail reports false. It should also check that the logs folder still holds only events.log, so no export file was written there. Finally, clear() should succeed and hasLog() should then be false, which shows the parts that do not depend on the desktop still work.